When a DOCX is imported, the white space at the start or end of a w:t element is kept even when the element has no xml:space="preserve" on it or any ancestor. Word drops that space and so joins the neighbouring words. Other programs sometimes write such space, and the imported text then shows spaces that Word would not. Import should treat unkept edge space the way Word does.

In DocxReader::runChild, the text of a w:t goes through cleanText, which keeps printable characters and tabs and turns a line feed into a space. The result is then counted for languages_ and written out with the run format, with no regard for xml:space. As a result, "6 " followed by " (1) " and " x\n" gives extra spaces. I'll add a small helper in the anonymous namespace that works on the cleaned text. It returns early when neither end is a space or tab. Otherwise it walks from the w:t up through its parents to the nearest xml:space attribute, and only a value of "preserve" keeps the text as it is. With no such attribute, or a different value, it trims spaces and tabs from both ends. I do the trimming after cleanText because the line feed has already become a space by then and is trimmed with the rest.

A w:t that ends up empty must return before languages_.add and before any formatting, so it leaves no zero-length trace. The test appends a paragraph holding those three w:t elements and expects "6 (1) x".